Hovering over the transport slider gives no hint of what the movie looks like at that point. Users want a picture preview there, for movies with video only. The time pane also gives no sign when playback runs at a speed other than normal, so it should show the speed after the times.

Today the header declares TimeText(position, length), and it formats only "mm:ss/mm:ss". TimePaneText passes m_nPosition and m_nLength, so playing at 1.5× looks the same as normal speed. I add a speed parameter that defaults to 1.0f, so existing callers keep their output. When the speed differs from 1, I append a resource-formatted suffix using %g, which gives " ×1.5" rather than trailing zeros. TimePaneText takes the speed from m_pView->Speed() and falls back to 1 when there is no view. I compare speed != 1.0f exactly, which is fine for values set from fixed steps, though I should check how Speed() is produced.

For the preview I forward-declare CSliderPreview and keep m_pSliderPreview. It is null when the settings leave out the toolbar, so every use needs a null check. It is created next to the slider and fed by its Hovered and HoverEnded signals. A path callback returns an empty string for audio-only or closed movies. SetMovieLength must end any hover so that a stale preview from the previous movie does not stay up. Tests should cover the TimeText output with and without the speed suffix, and length < 0 still returning an empty string.